When the app stops early with a warning (for example on a startup problem, before the main window exists), the message box's warning icon is drawn clipped at the box's corner rather than inside it. The stop message should show its icon cleanly within the dialog, because this is the one thing the user sees before the app exits.

Today stopWithMessage writes the problem to std::cerr, sets the return value to 1, and calls juce::NativeMessageBox::showAsync with a warning icon and the application name as title. At that point no window exists, so the box takes its drawing from the default LookAndFeel. That default places the icon so it is cut off at the corner. I can't fix this through a window's look, because there is no window yet. So I'll install a dedicated MessageBoxLookAndFeel as the default just before showing the box. It has to outlive the async call, so I'll own it in a messageBoxLook unique_ptr member on the application class instead of making it a local.

For teardown, shutdown must reset the default LookAndFeel to nullptr before destroying the object. Otherwise JUCE is left pointing at a dead LookAndFeel. I'll guard that reset on messageBoxLook being set, so a normal run never touches the default. The new header needs including here. A test should confirm the icon sits fully inside the stop box, and that quitting afterwards doesn't trip any dangling-LookAndFeel assertion.